Saving the settings writes about ten values to the registry one at a time, and each write rewrites the whole hive file. If one write fails partway through, the store ends up holding a mix of old and new settings. A save should succeed completely or leave every value as it was, on POSIX and on Windows. Two smaller needs go with this. Error messages should name the key the way a user sees it in the registry editor, including the hive file on POSIX. A package installed under /usr should use /etc/velt/registry.reg for its machine-wide store.

Today `WriteRegistryValue` handles exactly one value per call. It follows the hive path through any link, creates the folders and reads the current content. It parses that content into a `RegText` and rejects a line break in `keyPath + valueName`. It then works out the stored type from `typeCode`, looking up the existing entry for `kRegKeepType`. Finally it encodes the data, calls `hive.Set` and calls `ReplaceHive` with the printed text. `SaveSettings` calls this ten times in a row, so a save is ten separate parse-and-replace cycles. A failure on the fifth value leaves the first four already on disk. A failure can be a value `RegistryDword` cannot convert, or a replacement that fails. The settings are then partly new and partly old, and nothing reports which.

I want a write that takes all values of one key at once, and on POSIX the structure of the existing function makes this easy. The hive is already an in-memory copy until `ReplaceHive` runs. So I parse once, loop over the requested values and apply each one to the copy with `hive.Set`, then replace the file once. Any value that cannot be stored calls `Fail(kCantWrite)` before the file is touched, and the rest reach disk together. I could instead keep calling the single-value function and undo earlier writes on error. That still means many file replacements and an undo that can itself fail. The in-memory copy avoids both. `WriteRegistryValue` becomes a one-element call to the batch function, so its behaviour stays as it was and only one copy of the type switch exists.

The line-break check splits in two. `keyPath` is checked once before the loop, and each `valueName` is checked inside it. For `kRegKeepType`, the lookup now runs against the copy, which already holds the values set earlier in the same batch. That seems right, since the batch is meant to act like one sequence of writes. Each value still gets a fresh `RegText::Value`, so no type leaks from one entry into the next.

The Windows side cannot stage changes in memory. The system can refuse a value after others have already been written. The documented contract is that earlier values are put back as they were and new ones are removed again. That implementation still needs its own care, probably by reading each value before overwriting it. The header needs the `RegistryWrite` struct and `<vector>`, and `SaveSettings` should pass its ten values in one call. The integer fields get explicit `int32_t` casts so the variant picks the intended alternative.

While here, I add `RegistryKeyName` so failure messages can name the key as the registry editor shows it. It strips leading backslashes from `keyPath`, joins the rest to the root name and appends the hive path in parentheses. I also move the default hive path into `MachineHiveOfPrefix`. For a `/usr` prefix (or `/usr/`, or an empty prefix) it gives `/etc/velt/registry.reg`, and for other prefixes `<prefix>/etc/velt/registry.reg`. `RegistryHivePath` and the lookup beside an installed program then agree. A packaged binary in `<root>/usr/bin` should find `<root>/etc/velt`. A store in `<prefix>/etc` still comes first, and other prefixes never look outside themselves.

Tests should pin down several things. On POSIX, a batch where the last value is `"abc"` with `kRegDword` fails with 1013 and leaves the hive text byte-identical. On Windows, two cases matter, and after each an existing DWORD of 7 is still a DWORD of 7 and a new name is absent. The first is a batch rejected up front. The second is a batch the system rejects midway because a value name is too long. A table should cover `MachineHiveOfPrefix` for the prefixes above, and the beside-the-program lookup should be checked for `usr` and non-`usr` folders.